The lifetime test for a Shell freed inside its own Completed handler, with a new Shell created right after, is supposed to catch the plug-in's deferred detaching landing on the new instance when the address gets reused. Today nothing makes the address get reused. The test host uses plain calloc and free, so whether the new Shell lands at the old address depends on the allocator, and the test can pass without ever testing that case. The test should always exercise address reuse and fail loudly if reuse does not happen.

ShellMadeInCompletedAfterTheFreeKeepsItsChild turns off guarded instances and creates a Shell whose Completed handler, ReplaceOnCompleted, deletes it, creates a replacement, attaches CountCompleted and executes a new command. The test then checks that the replacement is running with a nonzero PID and that it completes. The comment above it only says the new instance "may well reuse the address". If the allocator hands back a different block, the case it is meant for is never run, and the test still passes. A test that depends on luck to reach its bug is close to worthless.

The test host is gaining SetReusedInstances: while it is on, DeleteInstance keeps each freed plain instance, and the next NewInstance of the same size gets that block back, zeroed. I can turn it on in this test alongside SetGuardedInstances(false), because it only affects plain instances. I record the pointer ReplaceOnCompleted frees in g_seen.freed, and assert that the replacement equals it before checking the child. If the host stops reusing the address, the test then fails with a clear message instead of passing without testing anything. I considered trying to coax the system allocator into reuse, but that is not reliable. Making the host behave like a reusing allocator is deterministic.

TearDown needs care. The replacement is deleted while reuse may still be on, so its block goes into the kept pool. After that I turn reuse off, which frees whatever was kept, so nothing leaks into later tests. This also means the new Shell is zeroed memory at the old address. Any per-instance state the plug-in keeps, such as the new Runs count of Execute calls, starts from zero there, so the deferred detach must not mistake the new Shell for the freed one. The test should pin down that the new Shell stays running with its PID, and that its own Completed still arrives.